On machines where SHA-1 runs through the SHA-NI path, hashing one stream at a time leaves the core idle between dependent round instructions, so piece hashing is slower per core than it needs to be. We want SHA-NI to hash two messages side by side when several are available. The piece hasher should also feed it enough messages at once to benefit, without changing any digest.

Today TransformBlocks walks the lanes LaneCount() at a time. For ShaNi and Portable that is 1, so every stream goes alone through SingleStreamBlocks, and the piece hasher, which sizes its per-worker lane set from LaneCount(), only ever hands one message per call. A two-stream kernel, Sha1ShaNiBlocks2, now interleaves the rounds of two messages. To use it, I make the single-stream branch take all lanes in one step when the width is 1, then consume them in pairs through Sha1ShaNiBlocks2 while singlePath_ is ShaNi, with any odd lane left to SingleStreamBlocks. Each paired state's Bytes grows by blocks times 64, as the single path would do. Portable keeps going one lane at a time. I leave LaneCount() unchanged, because it describes the vector width and callers use it for padding and for the MinVectorLanes split. I add PieceLanes() instead, which returns 2 for ShaNi and LaneCount() otherwise, and the piece hasher switches to it.

The header comment must now allow lanes beyond LaneCount(). A test should run a batch of PieceLanes() lanes across many blocks with uneven slices, using messages whose blocks differ from the first one on. That way a pairing that mixed up states or data pointers shows up against the reference digests. An odd lane count keeps the tail on the single path.